The MQTT bridge tests wait a fixed 300 ms after starting a subscriber and assume its subscription is then in place. On a slow or loaded machine that guess can fail. Messages then get published before the broker has registered the subscription, and the tests fail for no real reason. On a fast machine the wait is simply wasted time. The tests should instead wait until the broker has actually taken each subscription they depend on, with a generous upper bound, and should fail clearly if that never happens.

Right now `MqttBroker` writes a mosquitto config with `log_dest stderr` and no log types. So the broker reports whatever its defaults are, and the tests use no subscription event. `log()` is a const method that casts away const and returns only what `readAll()` yields since the previous read, so anything read earlier is lost. The tests fall back to `QTest::qWait(300)` after each subscriber comes up. That is a race. The timer is not tied to the event that matters, which is the broker accepting the SUBSCRIBE.

I want to wait on the broker's own evidence. Adding `log_type subscribe` makes it log one line per subscription. Once any log_type is set, the default types are no longer implied, so I also list error, warning, notice and information explicitly. That way the log still carries what it did before. `log()` has to accumulate into `m_log`, because a polling wait and any later diagnostic output both need the full history. It becomes non-const, and the header gains the member.

The new `waitForSubscriptions` polls with `QTest::qWaitFor` for up to 10 s. It counts lines matching "time: client qos topic" with the topic regex-escaped, since `#` and `+` must match literally. Counting across the whole accumulated log means a broker that is stopped and started still counts earlier subscriptions, so callers after a restart need a higher count. The readings test waits on both of its topics. If a test fails to see a subscription it should fail the QVERIFY, not hang.